The shift counters read all documents for one shift of a cash box's fiscal drive, but the document table has nothing that serves that lookup. They scan every document the cash box has ever had, so they get slower as history grows. Shift lookups should cost about the same no matter how much history there is.

The migration list already has a document search index, created by create_index_document_search, but its leading columns don't match a filter on cashbox_id, fiscal_drive_id and shift_number. The shift counters probably end up walking every row for the cash box. I'll add a new migration that creates a composite index on document over exactly those three columns. I'm using CREATE INDEX IF NOT EXISTS, the same way the existing migrations use batch. Editing the earlier index migration won't work, because databases that already recorded it would never run it again. The new entry goes into MIGRATIONS by name, in date order before the pending_write migration, and migration_count has to increase by one to match.

Some tests hard-code the number of migrations, for example the backup tests that expect the pre-run migrations count to be 36. Those should be derived from migration_count minus one so they don't break every time a migration is added. I still need to check other places that assume a fixed count.